The GUI tests find widgets by object name in several different ways, each repeating its own findChild call. When a name is mistyped or a control is renamed, the lookup returns null and the test crashes instead of failing with a clear message. We want one shared lookup that reports which control is missing.

In the index test that checks each window returns to the change offer, the back button is found with opened->findChild<QPushButton*>(back) and passed straight to QTest::mouseClick. If that name no longer matches, the pointer is null and the run probably crashes rather than reporting a failure. The same pattern appears across the backup tests. Some go through local wrappers such as Child, button, field, entra, Click and Type, and others call findChild inline on labels and line edits. Fixing each wrapper separately would leave the inline calls uncovered, so I'd rather put one typed helper in desktop/testing, next to tab_order, and route every lookup through it, including those wrappers.

The helper must accept a const parent pointer, since Child takes a const QWidget&, and plain const char* names. I still need to check what type back is here. It should keep findChild's recursive search, and it probably also needs to return the pointer, because some tests wrap the lookup in QVERIFY. A test should confirm that asking for a name that does not exist fails cleanly and names the missing control. The existing tests should pass unchanged.